The game reads its command line before any window opens, and it guesses which arguments belong to Qt from a fixed list it keeps itself. That guess goes wrong. `-platform=offscreen` is quietly dropped, although Qt does not accept that form. A Qt style option placed beside `--list-skins` is ignored instead of being reported. The "not a skin file" note can be printed before Qt has taken its own arguments away. Qt itself should decide what Qt's options are. Any option that nobody knows should be named as a mistake, with status 2, every time.

Today `RunWithoutDisplay` builds a core application and a local `CommandLine` struct. It parses the arguments after `WithoutQtGuiOptions` has removed everything matching a hand-kept list of Qt GUI option names, some of which take a value. Any parse failure is reported at once with status 2. After that come help and version, the `--replace`/`--watch` companion checks, and the skin commands. Then the first positional argument goes to `TellUnusableSkinArgument`, and only after that does the code check whether a display can be opened. `main` later makes the `QApplication`, builds a second parser, calls `process(*app)` and runs `RunCommand` again.

The root problem is that the list copies Qt's knowledge and gets it wrong. It accepts `name=value` for options such as platform, which Qt only takes as two words. It strips a Qt option even when a skin command will never start a window system. It also means the positional "skin" is only a guess until Qt has had its say. I do not want to keep that list in step with Qt. The application object already removes Qt's options from argv, so I will let it do that.

The plan moves the parser into its own unit, `pellox::CommandLine` in `app/command_line.h`, which reads the raw arguments. In the core-application pass, a failed read that met no unknown option is a real mistake in our own options and is reported straight away. If the failure involves unknown options, they might belong to Qt, so they wait. Help, version and the companion check (`MissingCompanion`) come next. Then comes the key decision: if a skin command is asked for, or `NoDisplayToOpen` says there is no window system, no option can be Qt's, and the unknown ones are reported as usage errors. Otherwise the process goes on, `MakeApplicationThatFits` takes Qt's options out of argv, and `main` reads the arguments again. Any failure at that point is a true mistake. The skin commands no longer need a second run in `main`, because every such path has already returned or errored in the first pass. I still call `parser.process` after a successful read so that `--help-all` can list Qt's options, which only the GUI application knows.

`TellUnusableSkinArgument` now runs at points where the positional argument is reliable. That is either the no-display branch, where every argument is ours, or after the GUI application has stripped its options. Its messages, and the picture-loading failure, go through `qCWarning` with categories. `main` first installs the project's message pattern so the output keeps its "pellox:" look. `TellUsageError` writes the parser's usage text and returns 2; I still need to check that `UsageError` carries the "pellox: " prefix and the "Try 'pellox --help'." hint that callers expect. `<QStringList>` is no longer needed here.

There are edge cases to keep in mind. `-reverse --version` must print the version: the read fails on an unknown option, but the version path runs before the unknown check. `-platform=offscreen` must be rejected as "Unknown option 'platform'". It names no platform, so no display opens, and the no-display branch reports it. A Qt option next to `--list-skins` must fail. `--` handling now lives inside the new parser's reading, which needs a look.

The program tests should cover several cases. `-platform offscreen -style fusion --bogus` should name only 'bogus' and give the full hint. `-reverse --version` should exit 0 with the version line. The `-platform=` form should fail with status 2. `-style fusion --list-skins` should fail naming 'style'. The existing `--bogus` and skin-command cases should stay as they are.